The installer builder takes the screen saver's name as given and stores it in the package without checking that it works as a Windows file name on Japanese Windows. An empty name, a forbidden character, a trailing dot or space, or a character outside code page 932 ends up as an installer that misbehaves or quietly ends without installing anything. Inspection also has no way to report that a stored name is not valid code page 932 text. Building should refuse such names with a clear reason, inspection should flag bad names, and both should work in English and Japanese.

The message table pairs each Text key with an English and a Japanese string, and {1} and {2} are filled in later. It already has check labels such as kCheckName, kCheckTargetPath and kCheckNotWindowsOwn, plus a reason for a name that collides with a screen saver shipped with Windows. Nothing covers the name's own text. The header says BuildInstaller takes `name` as UTF-8 and stores it as code page 932, and that InstallerFacts keeps `nameBytes` as the package holds it, with U+FFFD in `name` for bytes that are not valid 932. So every way a name can fail needs its own reason in both languages.

I'm adding two check labels, "name is text" and "file name", so the inspection report can show text validity and file-name validity as separate rows. On the build side the reasons are an empty name, a character Windows forbids, a character outside 932, a trailing dot or space, and a name with nothing before its extension. The last one matters because the boxes show that part. On the inspection side there are two: the stored bytes are not 932 text, with the bad byte and its offset, because the installer then ends without installing. And the name cannot be written in the local character set, which tells the user to name the output with -o. I could fold all of these into one generic "bad name" string, but separate keys say exactly what to fix, and the ordering comment promises the first failed rule as the reason.

The Text enum, the validator and the report code also have to change. Tests should check that each rule gives its own reason and that an empty name fails first. They should also pin that a trailing space is caught and that an invalid 932 byte reports the right byte and offset. Every new key needs both languages present in the table.